The screenshot option can only capture the first window the program shows. Dialogs that open from a window's tool or shortcut, such as Find, Filter, Print Preview or a Ctrl+H dialog, cannot be captured from the command line. Users want a `--press KEY` option to use alongside `--screenshot`. It presses that tool or shortcut first and saves the window it opens. Used without `--screenshot`, it should be refused with a clear reason.

Today the option parser takes the value options `--db`, `--odbc`, `--screenshot`, `--lang`, `--operator` and `--rows` and stores each one. It then validates their combinations: for example, `--rows` and `--force` go with init-db only, and `--screenshot` needs an existing folder. I'll add `--press` as another value option, stored in `press` next to `screenshot`. I'll also add a validation rule that refuses it with "--press goes with --screenshot" when no screenshot file is given. On its own it has nothing to act on, so a silent no-op would confuse users. The usage text needs a line that names example keys: Find, Filter, PrintPreview, Ctrl+H. The actual pressing belongs with the screenshot machinery in the modals layer, which probably now takes the key alongside the file. That part I still need to wire up.

For this file's tests, I'll extend the full-options case so `--press Find` sits between `--screenshot` and `--odbc` and reads back as "Find". This also checks that the command and its arguments still come through intact. I'll add a bad-usage entry: `--press Find input` without `--screenshot` must fail with a reason containing "goes with --screenshot".